The test JACK server always starts with the same hard-wired flags: no real-time scheduling, synchronous mode and a 5000 timeout. A test cannot start a server the way a user's runs. We want the server flags chosen per test, with today's test settings as the default.

Today the JackServer constructor starts jackd with a fixed argument list: "--no-realtime", "--sync", "-t", "5000", then "-n" with the unique name and the dummy driver at 48000 Hz with a period of 64. Those first options suit tests. The machine may not allow real-time scheduling, and sync mode makes each period wait for every client, so none is skipped under load. But nothing can ask for an ordinary server, which is what I need to measure how clients behave under real scheduling. I will take the server options as a constructor argument. It defaults to a static testOptions(), so existing callers keep today's behaviour, and I make the constructor explicit.

A small helper in the anonymous namespace builds the command. It puts "jackd" first, then the caller's options, then "-n", the name, and the fixed driver arguments. The options must come before "-d", because anything after it goes to the driver. An empty list gives a plain server. name_ is initialised before process_, so passing it into the helper is fine. The header comment needs updating so it no longer promises non-real-time. A test should check that the default still reaches ready() and that {} starts a server too.